When the WiFi sync tab downloads a device folder made of many small files, the progress bar, the "n / total" count and the current-file label probably change for every file that ends and for every piece of a larger file. On a fast local network that redraws the tab far more often than anyone can read, and it keeps the UI thread busy while the sync runs. While a run is in progress, the progress should change at most about every tenth of a second. The final state of the run (full bar, complete count, last file) must still appear at once.

As far as I can tell, the tab handles each progress report from the sync client directly. It sets the progressBar value (on a 0–1000 scale, since a finished run ends at 1000), the progressCount text and the progressFile tooltip, and each of those repaints. With thirty-nine 2 KB files and one 4 MB file, the reports come in bursts only milliseconds apart. Each one costs a layout and a paint, which is probably where the long gaps come from in the 10 ms timer the benchmark watches. That benchmark now drives the real tab against a device in a separate process and measures UI-thread CPU, so the cost shows up there too.

I want to coalesce the reports in the tab, not in the client. The client's per-file and per-piece reports probably feed other things, such as the summary counts behind "Downloaded 40 of 40 files (4.1 MB)", so thinning them at the source could hide information. In the tab, I keep the latest state. If the previous draw happened less than 100 ms ago, I arm a single-shot timer for the rest of that interval rather than drawing now. When the timer fires, it draws whatever state is newest. I don't want a free-running periodic timer, because it would keep waking the UI when nothing has changed.

The edge cases are at the ends of a run. The end of the run must skip the wait and flush at once, so the bar reaches 1000, the count reads "40 / 40" and the file tooltip shows "f39.bin", even if the last throttled update is still pending. A cancelled or failed run should drop any pending draw, so that stale progress does not land after the tab has reset. A new run should start with a clean timestamp, so that its first move is not delayed by the previous run.

The test should pin down both behaviours. While the tab reports isSyncing, it records every valueChanged of the bar and requires each step to be at least 90 ms after the one before. That leaves slack for timer jitter, and the last interval is exempt because the final flush may come right after a throttled draw. It then checks the final bar value, the count and the file tooltip once the success message appears.